The events command can only report aspects, ingresses, stations, lunations and eclipses between sky bodies. There is no way to list transits: the current sky's bodies reaching aspects to the fixed points of a horoscope, such as a company's first-trade chart. Users want to add a "transit" kind and point the command at a horoscope JSON file with `--natal FILE.json`. When the file holds several charts, they pick one with `--natal-name NAME`. Mistakes should give clear messages: a missing chart, an ambiguous file, helio-only runs, or builds without horoscope support.

Today `ParseEventsArguments` knows the options for from, to, kinds, frame, bodies, aspects, job, positions, format, output and zone. Anything else is rejected as an unknown argument. The message for a bad `--kinds` entry hardcodes the five kind names in parentheses. Once the events library grows a Transit kind, that list would be stale. I'll build the message from `caelvane::events::KindNames()` so it follows the library instead of repeating it. The usage string needs the new kind and the two new options as well.

The finder can only track transits if it is handed the natal longitudes. That means the CLI has to load a chart file, choose a chart, compute it and flatten it into `finder.natalPoints`. I'll put that in a helper, `NatalPointsOf`. It calls `natal::LoadChartFile`, `natal::FindChart` and `natal::ComputeNatalChart` (with no override, passing `std::nullopt`), then takes `natal::TransitTargets` and normalizes each longitude. The helper returns an optional error string, like the parser does, so failures flow straight out.

Horoscope support is optional in the build, so the whole body sits under `CAELVANE_HAVE_NATAL`. Without it, the helper reports that horoscopes are not part of this build and names the path. The GUI side guards its natal code with a differently named macro, `CAELVANE_WITH_NATAL`. I need to check that the build defines the one I use here, or the CLI will always say it lacks support.

Chart selection has a few cases:
- With no `--natal-name` and exactly one chart, that chart is used.
- With zero charts, the error says the file holds no chart.
- With several charts, it gives the count and lists every name quoted, so the user can copy one into `--natal-name`.
- With a name that `FindChart` can't locate, the error says so and names the file.

I only load the file when the transit bit is actually in `finder.kinds`. Someone asking for lunations alone shouldn't pay for, or fail on, a chart file. The flip side is that `--natal` given without transits is quietly ignored.

Most validation happens after the kinds and frame are settled:
- `--natal-name` without `--natal` is an error.
- If the user explicitly listed transit in `--kinds` but gave no natal file, I say it needs a chart.
- If transit was explicitly asked for and the frame is not geocentric, I say helio finds none, because transits are geocentric.
- An empty `--natal` value is rejected before any file I/O.

I tie the first two kind checks to an explicit `kinds`, because the default kind set may well include transit. Failing every plain run that lacks a chart would be wrong. In that case `natalPoints` stays empty and probably yields no transits.

Elsewhere, the finder needs a track with a fixed longitude subtracted and a natal index. The GUI needs the new kind in its menu and the body2 name for transits. The study command gets the same two options. Those live in other files.

Tests should pin down:
- the parse errors listed above, each with its exact text;
- a single-chart file picked without a name;
- an ambiguous file listing all names;
- a wrong name;
- helio with explicit transit rejected;
- a successful run filling `natalPoints` with normalized longitudes for the bodies, Ascendant and Midheaven;
- in a build without natal support, the "not part of this build" message.